When an entry in the archive has been added, replaced or imported but not saved yet, its preview does not show the new content. The XMG, TM and CIR readers and the text/hex view read only what the archive file on disk holds. Until I save, I cannot check what I just put in. The previews should show the bytes the entry will have once saved, and should mark such entries as not saved.

EntryPreviews::Read always calls ExtractForPreview with the archive path, the index and the catalogue, so it copies the entry out of the archive file. BytesPreview::Show does the same through EntryPages::Open. For an entry whose bytes exist only in the edit plan, both read the wrong bytes or none at all. ArchiveEditing already knows this case through HoldsUnsavedBytes. I'll add PlannedBytes there, which returns the editor's EntryBytes for the planned index and fails when nothing is planned. Each reader then takes bytes from the edit plan or from the archive, depending on which one holds them.

For EntryPreviews I'd rather hold a const reference to the ArchiveEditing than pass it into each Read. The window builds previews_ from document_.Edits(), and the tests need a default ArchiveEditing to construct one. A planned read that fails reports its reason as a message. Empty planned bytes are refused with the same "Size of file = 0." text the archive path uses, so a zero-length change isn't decoded. BytesPreview will take a Result<EntryPages>, and OpenedArchive::PagesOf will choose between EntryPages::Open and EntryPages::Holding. The window then drops its separate unsaved-entry preview, marks the Info tab with a not-saved line and adds ShowPreviewFacts for the status bar. A test should add an entry without saving and check that the preview decodes it from the planned bytes.